The record round-trip test covers values that fit their item, but nothing checks what happens when a value does not fit its item's type. An example is text put into an array element, or a decimal too large for its item. Such values should leave the item NULL: no garbage bytes, and no clamping to the type's limit. The test should guarantee this.

Today the test takes host values through Put, checks that each one lands in the host layout, and compares what comes back through Shown. Then it moves on to the memo reference and flag comparisons. No case puts in a value the item cannot hold. Two come to mind. One is a ZV_DSTRA text "x" put into element 2 of arr. The other is the ZV_DECIMAL 1234567.5, which is probably more than dec's declared precision allows. The conversion path could write leftover bytes here, or clamp to the bound, and nothing would catch it.

I'll add these puts just before the memo section, using the existing Put and FromText helpers. I'll assert with bItemValueDefined that both arr at index 2 and dec at index 0 stay undefined. One combined EXPECT_FALSE is enough, in the same compact style as other tests that fold related checks together. Putting the checks before the memo part keeps that later byte comparison unaffected. If the assertion fails, the conversion code itself still needs a look.